The mouse-area dumps give only raw numbers. Cursor, mouse flags and key event codes come out as plain integers or hex. To read them you have to look each one up by hand in the gauge SDK tables. The JSON should carry a readable name next to each of these numbers. The one-line text listing should show that name with the number after it, so each value appears once and is still easy to read. The raw values must stay, so existing consumers keep working.

Today `mouseArea` puts `cursor` into the JSON as a bare number. For child areas it puts `flags` as hex and `keyEvent` as hex, or `function` when there is no key event. Nothing translates these values. Then `printFields` writes every item it does not skip as key=value, one after another. That is why the text output is a string of opaque numbers.

My plan is to add sibling fields next to the raw ones: `cursorName`, `flagsName`, and `keyEventName`. I keep the numeric fields as they are, so scripts that read the JSON are unaffected. The cursor and flag names will come from helpers I expect in frame_names.h. The key event name will come from `gauge::key::nameOf` in key_events.h. A key event outside that table may have no name, so I add `keyEventName` only when the name is non-empty. The other helpers probably always return something, but I should check how they handle unknown cursor values or flag bits.

For the text form I want to avoid the obvious result, where both key=number and keyName=name get printed. `printFields` will follow one convention. A key ending in "Name" is skipped when its base key is present. A key that has a "Name" sibling prints as key=name(number). This relies on the convention and needs no per-field list, so it also covers any future named field. The edge case is a key that ends in "Name" with no base field, such as a real name field. It still prints normally, because the skip needs the base key to exist.

A test should check three things. The text line shows the cursor as name(number). A key event with no known name prints just the hex. The JSON still has both the raw field and the name field.